When a tunnel error is mapped to a Python exception and a KeyboardInterrupt or SystemExit is raised along the way, it gets cleared and replaced by a ValueError, so Ctrl-C or sys.exit() is lost. Such exceptions should propagate unchanged, as they already do for core errors.

Today map_tunnel_err calls PyErr_Clear unconditionally once building the kit exception fails. It drops whatever the import, lookup or call raised, including a KeyboardInterrupt that a signal handler set meanwhile. I will use frame::discard_error instead. It drops only Exception subclasses, and when the pending error must leave the call I return nullptr with that error still set. map_core_err and the http helpers get the same treatment, so the two mappers behave alike.

The fallback also needs reshaping. Right now PyErr_NoMemory runs inside a catch handler. Making MemoryError can start a collection whose finalizers run Python code, which must not happen inside a handler. So I catch only std::bad_alloc around display(), record a flag, and build the exception after the handler. Without the catch(...), the thread-exit case and other throws now reach frame::guard.

A test should send a KeyboardInterrupt through a failing kit lookup and check that it arrives unchanged.